The startup sequence in qMain currently carries the knowledge of how QML incubation is paced around the window's first frame. It finds the root window, defers the application's work until that frame, and creates and installs a separate pacer whose lifetime has to be managed by hand. This wiring should move behind the application object, so that startup stays simple and the ordering constraints are kept in one place.

Today qMain builds an IncubationPacer on the stack ahead of the QQmlApplicationEngine, relying on declaration order so the pacer outlives the engine. After the load it casts the first root object to QQuickWindow and calls app.deferUntilFirstFrame(window), which starts the fonts' thread before building resumes. Only then does it install the pacer on the engine, because the window sets up its own incubation controller while it is created, and it holds the pacer until the first frame. That is three coupled steps that qMain has to get in the right order. The window can probably tell the application about itself for its first frame, so qMain no longer needs to look it up. I would give App a single takeOverIncubation(engine) call that owns the pacer and does the deferral and hold internally.

Because App is created before the engine, it outlives it, so the lifetime note still holds once the pacer lives inside App. The call has to stay after the load, since the window's own controller must already be installed. The missing-window case, which the qobject_cast used to feed through, is now App's to handle. App, the QML window and the pacer's ownership all need updating. A test should check that incubation is held until the first frame and that the fonts' thread starts before building resumes.